Database paths containing non-ASCII characters, such as accented folder names, break certain operations. Paths are held as UTF-8 strings, yet some filesystem calls treat them in the platform's native narrow encoding. Checking a write's journal, sizing the file, and the check for other open users of the file can misbehave. All file operations should honour UTF-8 paths.

Paths are passed around as std::string holding UTF-8. In several spots, writtenSince, the refuseIfOpenElsewhere call before a write session, and currentSize, that string goes straight into std::filesystem, via journalPath(path) for exists, as path_ for file_size, and as path_ for refuseIfOpenElsewhere. Building a std::filesystem::path from a narrow string uses the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. Non-ASCII names then resolve to the wrong file. The journal would look absent, file_size would fail and throw the Io error, and the open-elsewhere check would probe the wrong name. I am wrapping each of these in the existing utf8Path conversion, which probably turns the UTF-8 string into a proper path. Changing the string type used across the class would touch far more code.

I need to look at stampOf, journalPath's consumers, WriteSession, and refuseIfOpenElsewhere's own signature and internals for the same issue. Error messages keep using the UTF-8 string, which is right. A test should open, size and write to a database under a directory with non-ASCII characters, and should cover detecting a leftover journal there.